The voice benchmark cannot tell us what the voice lessons are worth. The program lets a player read a set of phrases at the set-up screen and learns that player's pronunciations from them. The benchmark, though, always hears its synthesised commands with the default pronunciations, so we cannot measure whether the lessons help recognition, hurt it, or make no difference. I want the benchmark to run each voice through the lessons first and then hear that voice's commands with what was learnt. The lesson phrases should be spoken the way a player reading them aloud would say them, not the way commands are said at the table.

Today the benchmark synthesises every voice's commands, optionally in rooms and with the wake word. It then hands each voice's recordings to the recogniser tool as a single run, plus separate single-file runs for the first-command timings. None of these runs carries anything a player would have taught the program, so whatever the lessons change goes unmeasured. The recogniser tool is gaining the two halves I need: a `--lessons DIR` mode that reads 00.wav, 01.wav and so on in the lessons' order and writes a first line with the learnt "pronunciations", and a `--pronunciations TEXT` option that hears with them. The benchmark only has to produce the recordings, run the learning, and pass the result on.

I'll add a `--lessons` switch, off by default, so that existing runs compare unchanged. The switch also goes into the usage text and the header comment. For the reader of the lessons I copy each VoiceSpec and make it 10 % slower, starting from 175 when the rate is unset, and a little higher. The pitch goes up by 10 for the other synthesiser and by 6 otherwise. When the pitch is unset I pick an explicit value instead for the program's own voice, and leave the other synthesiser's unset, because adding to "default" makes no sense. I synthesise the lessons with an empty Room. A player reads them close to the microphone at the set-up screen, so clean speech is the honest model. Synthesising them in each room would also blur what the lessons themselves contribute.

The file names must match what the recogniser expects: zero-padded two digits, built the same way on both sides. The files go into a "lessons" folder beside the voice's first command recording, so they sit with the rest of the audio and are reused with `--audio`. Any synthesis failure has to be caught before recognition begins. So the lesson synthesis sets `synthesisFailed`, and the existing check comes after it.

I learn once per voice rather than inside every recognition run. The learning is the expensive part, it would otherwise repeat for each first-command run, and one learnt string per voice is exactly what the program keeps in its settings. The learning runs go through RunAll with the same job limit, one output file per voice. I read the first line, and if it does not parse or has no "pronunciations" I print the text and exit 1. Silently falling back to defaults would make a lessons run look like a plain one. I also print how many lesson phrases were heard right next to what was learnt, since a voice whose lessons mostly failed explains its later scores.

After that, both the main runs and the first-command runs get `--pronunciations` with that voice's string. Both kinds of run have to get it, or the timings and the accuracy would describe different listeners. It combines with `--wake-word` as the program does. The lessons phrases themselves are said without the wake word. That matches the live test, where they are heard with the wake word on and obeyed as nothing.

To check it, I run once without `--lessons` and confirm the output and arguments are as before. With it, I confirm there is one lessons folder per voice holding every phrase, a learnt line per voice, and that every recogniser invocation carries that voice's pronunciations. A broken learning output, such as a missing key, must end the benchmark with an error rather than letting it carry on.